The sample backup builder can only hold file data as in-memory strings, so large generated files such as a full ChatStorage database have to be read whole into memory before they can go into a sample backup. We want files already made on disk to be included by reference and copied when the backup is written. Every catalogue format must still record the correct hash and size for them.

In this file, the catalogue writers read the bytes straight from `file.content`. The legacy record in `mbdbRecord` hashes `file.content` with `SHAH` and writes `file.content.size()` as the 8-byte length. `mbFileArchive` stores the same size under "Size" in the keyed archive. Once a `SampleFile` can carry a `sourcePath` in place of inline content, `content` is empty for those entries. Both writers would then record a zero size and the hash of an empty string, while the data file written next to them holds the real bytes. Readers that check hash or size against the data would reject these files.

I send both writers through the builder's static helpers: `dataOf` for the hash and `sizeOf` for the size. That keeps one rule for where a file's bytes come from, instead of repeating the `sourcePath` check in every writer. For sizes, `sizeOf` asks the filesystem and does not load the file. The hash still needs `dataOf`, which reads the whole file. Directories keep their zero size and their absent hash. Catalogue-only entries probably need a check that they never get a `sourcePath`. Any other writer that still reads `content` directly, such as the Manifest.db path, needs the same look. A test should add a file through `addFileFromDisk` and check that each layout records the file's real size and digest.